The rule for scoring a single match into a league table row (played count, goals both ways, won/drawn/lost, three points for a win and one for a draw) is written out twice. One copy is in the standings code and one is in the live league result recording. They can drift apart. I want a single shared rule so every table scores matches identically.

Right now the standings file has a private static add_result that bumps played, goals and the result counters on a zv_league_row. zv_standings_of_clubs uses it for simulated fixtures. Separately, zv_league_record_result hand-codes the same logic twice, once for the home row and once for the away row, with mirrored comparisons. Any change to scoring, such as points rules, would have to be made in three places. The projected and live tables could quietly disagree.

Rather than writing a second helper in the other file, I'll promote the existing one. I'll drop static, rename it zv_league_row_add, and declare it in the header next to zv_standings_of_clubs with a one-line comment on the points rule. Then zv_league_record_result calls it for each non-null row with the goals swapped for the away side. The null checks on h and a stay with the caller. A test should record a home win, an away win and a draw, and check that won/drawn/lost, goals and points match what the old inline code produced.